Several of the window test sources do not follow the project's formatting rules. Many lines run past the column limit: long string constants, designated-initializer option lists, `EXPECT_*` chains with streamed messages, and JavaScript expressions built from string literals. Some include blocks are also out of order. Running the formatter over these files rewrites them, so every later edit carries unrelated reformatting noise. The files should be brought into the formatter's shape, with no change to what any test does, so that the formatter leaves them alone afterwards.

These test files were written past the column limit. The reopen test has `hostile_file` on one line, and `ProgramUnderTest::start` gets its options `{.asset_folder = {}, .open_external = ..., .on_refused = {}, .page_console = true}` inline. It also has one-line helpers such as `value`, long `page_becomes` assertions, an `expected` table whose rows hold four fields each, and a multi-line JavaScript probe whose literal pieces are themselves too wide. The other window tests and the bench runner have the same problem. One of them also lists `service/calls.hpp` before `platform/fs/...`, and another puts the asio headers ahead of `glib.h` and `gtest`.

I want the formatter to do this work rather than wrapping lines by hand. Hand-wrapping would only match the configured style by luck, and the next run of the formatter would redo it anyway. Taking the formatter's output as it comes makes the files stable under it. That is the whole point: later changes to these tests then show only real edits.

The part that needs care is where the formatter splits string literals. In the bounding-box probe, `'#main .container'` becomes `"...querySelector('#main "` followed by `".container')..."`. The selector `'#main table, #main table tbody td > .text-truncate'` is split the same way, and so is `next_paint` in the bench runner. Adjacent C++ literals concatenate, so the JavaScript the page receives is byte-for-byte the same. I still check that each split falls inside a literal and leaves the spaces intact, so `#main ` plus `.container` still reads `#main .container`. Multi-line expressions such as `page_becomes(... + js(project_name) + ")")` and the `wait_for` lambda only move whitespace.

Two results look a little odd, but they are harmless. The section banners "exports against the table as shown" and "save, then open the file again from the list" carry trailing dashes that push them past the limit. The formatter reflows each one into two comment lines, leaving the dashes on a line of their own. That is purely cosmetic, and shortening the dashes by hand would be a separate tidy-up. The include reordering is less obviously inert. Moving `service/calls.hpp` after the platform header, and the asio headers after `gtest`, changes which header is seen first. If any of them leans on another being included before it, the build would break. So I rebuild all the affected test targets rather than assume the reorder is free.

Nothing else should change. The `Expected` rows keep the same name, flag, status titles and disabled pattern in the same order. The designated initializers keep the same fields and values, `page_console` included. Assertion messages stream the same values. The `if (marked)` push in the export check is only moved onto a separate line. Because the files are under the tests tree and the bench runner, no production behaviour is involved.

To check the result, I build everything that includes these sources and run the window tests and the bench. I expect the same outcomes as before, including the reopen test's `window.__pwned` check and its row, export and saved-project expectations. Where no display is available, the tests skip as they do now. Finally, running the formatter over the touched files should produce no further edits. That is the real acceptance check, since the aim is to keep formatting noise out of future changes.